The news screen tests (alerts, lists, messages, pages) build their own test window by hand: environment, analytics kit, root navigation screen, settling and toast reading. The other screen tests already share a common fixture for this, so the news setup is a second copy that can drift from it. The news tests should use the shared screen fixture, keep animations on the manual clock, and still check toasts and settling exactly as they do now.

Today NewsWorld owns a TestEnvironment and a MemoryAnalytics kit. It turns instant animations off, builds a root ViewController titled "首页" under a NavigationController, and shows the window. It also defines settle(ms = 0), push, a static toasts() that reads shownToasts(), and a clearToasts() that only advances 3000 ms. ScreenWorld probably covers most of this already. I plan to derive NewsWorld from it and pass options with instantAnimations set to false, so a toast stays up until the test lets it fade. The constructor then only registers the home screens and calls showRoot with the same title. I drop the hand-written destructor, settle, push and the member fields, and keep create, overlayText and the drag helpers.

The base settle probably takes no default argument, so the bare w->settle() calls in the alert, list, message and page tests become w->settle(0), except the one in refreshDropsALoadMoreStillOnItsWay. Toast checks move from the static NewsWorld::toasts() to w->toastLog(). That log likely keeps toasts after they fade, so clearToasts has to settle and then call clearToastLog. Otherwise the check after clearToasts in offlineStartShowsTheCachedList and failedRefreshFallsBackToTheCache would still see the earlier toast. In refreshDropsALoadMoreStillOnItsWay, the pair of env->waitForReplies() and settle becomes w->replies(); I still need to confirm that it also settles. The existing assertions should hold unchanged.